When a device on the plain TCP connection keeps sending after its reply has been cut off, or sends data nobody asked for, the console keeps taking it in between requests. The process's memory then grows for as long as the peer talks. The console should stay within a fixed memory bound no matter how much a peer sends. It should throw away data that arrives outside a request and report how many bytes it discarded. The next request must still get its proper answer once the peer goes quiet.

Today the socket is created with no read buffer limit. Between exchanges, the event loop lets Qt keep reading from the line into that buffer. The only cleanup is socket_->readAll() at the start of TCPSendBefehl, and it runs only when the next command is sent. A peer that keeps talking, for example after the reply loop stopped at withinReplyBounds, can fill the buffer without limit. Even the discard then copies the whole backlog into a throwaway QByteArray.

My plan is to cap the socket's read buffer with setReadBufferSize. Once the buffer is full, Qt stops reading and TCP flow control holds the sender back. A cap alone would leave stale bytes sitting there, so I also hook readyRead to a slot that skips whatever is available and adds it to a dropped counter. Using skip instead of readAll avoids the copy. The slot must not steal reply bytes, so TCPSendBefehl marks itself as being in an exchange. A scope guard clears that mark on every return path, including the write-failure return, and drains anything that arrived meanwhile. At the start of an exchange I skip the backlog in the same way and count it. I also check socket_ in the reply loop, because the socket may probably go away while WaitForBytes runs; that still needs a look. The serial LineTransport path is untouched.

A test needs a server on its own thread that floods far more than the buffer cap after the first request, then answers later requests with E5. The test should run the event loop the way a real main loop does. It should check that resident memory stays bounded, that droppedBytes accounts for the flood, and that a later request still gets E5.